Saving a unit's settings can produce a file that the same program then refuses to load. This happens when the unit holds a value outside what the file reader accepts, such as a logic memory past the unit's count, a logic output past 31, a delay unit past 2, a clock-event minute of 60, or a bad channel group in a memory dump. Loading is also too permissive in one case: a newer file whose logic map recalls memories the unit lacks gets accepted. Every saved file should load again. A save that cannot promise this should fail, keep the existing file untouched, and say why.

Today the reader and the writer disagree about ranges. The reader checks each global and clock-event field against its own limits. The writer just writes whatever the unit holds. The delay-unit limit is a lone kLastDelayUnits constant. So a unit carrying a logic memory of 16, a logic output of 32, a delay unit of 3, a clock event at minute 60, or a dated event whose logic input is 0 saves without complaint, and the file then fails on load. ReadGlobals makes the logic-memory limit even looser. It takes the larger of the unit's memory count and the newer file's memories plus kExtraMemoryNames, so a 12-memory unit accepts a map that recalls memories 13 to 15.

My plan is to describe each range once, as a low bound, a high bound and a name, and have both sides use that description. The reader gets a Bounded helper over its existing Int check. The writer gets a WriteBounded that throws a SettingsWriteError naming the field, the value and the range. I could add a separate validation pass before saving, but it would be a third copy of the limits and would drift just as the writer did. Sharing the bounds keeps "the reader refuses it" and "the writer refuses it" the same statement.

The logic-memory bound becomes 0 to GetMemoryCount() on both sides, and the widened limit in ReadGlobals goes away. A newer file that recalls memories the unit lacks is then rejected after the newer-file warning. It fails with "Line 42: The logic memory 13 is out of range (0 to 12)." and leaves the memory names as they were. Passing over the three extra names still works. Only the map entries that point past the unit's memories are refused.

Clock events need care. The unit keeps no seconds, so the second bound is 0 to 0. An empty slot, day 0, may keep the logic input of the event it held, so its lower bound is 0. Any real day needs kFirstLogicInput. The test pins this down: day 2 with logic input 0 must say "out of range (1 to 31)". Memory dumps already have their own error form with a "[Memory Dump N]:" prefix. A channel group of 4 stored in dump 15, then reset on the live unit, should still stop the save with that dump message. I still need to check that the dump path raises it on writing too, not only on reading.

The failure must happen before the target is replaced. The test writes "old" to the path, confirms the overwrite, and expects the file to still read "old". The prompt must contain "The settings were not saved." followed by the specific message. Building all cases needs the SetEach and channel helpers, so they move above the new test. Load gains a second optional answer, because the newer-file case now shows a warning and then an error.

The older/newer test also changes. After the refusal, I rewrite the golden text so that every map entry recalling 13, 14 or 15 recalls 12 instead. That load succeeds, and logic input 13, set to 1 beforehand, reads 12 afterwards instead of 13. This shows the file's value landed and the extra names were skipped.